In the main window, several commands do not yet open what they should. The 縦断図 toolbar button recalculates the profile but never shows the graph. The 簡単設定 menu item does nothing. The "co" menu item does not open the data conversion screen. Users expect each of these to open its screen, the way the version item opens the version screen.

Right now `Toolbar1_ButtonClick` handles 縦断図 by calling `RecountProfileRows`, then `route::RecalcProfile`, then enabling 行追加. Nothing after the recalculation puts the graph on screen. `Menu_Click` has no branch at all for 簡単設定 or for "co", so those clicks fall through silently. The fix is to follow the existing patterns. For the graph I call a mainwindow helper, `ShowProfileGraph`, right after the recalculation so it draws the fresh values, and before 行追加 is enabled. For the two screens I use `forms::show<...>()`, the same way `バージョン表示画面` is opened. That means including グラフ.h, データコンバート画面.h and 管底高設定画面.h.

The settings screen's `Load` recounts rows by name with its own loop. Since that screen is now reachable from the menu, I replace the loop with a shared `route::CountNamedRows` in route/rows.h. That keeps its count in line with the other row-counting code, which probably should use the same helper; I still need to check that. A test should check that the helper stops at the first empty `ManholeNo` and never goes past `MaxProfileRows`. It should also check that 縦断図 shows the graph only after the recalculation, and that each menu key opens its own screen.